When assistant rows are imported from a workbook, a cell that holds a number is not read as the class, subject or teacher whose name is that number. The lookup fails, and the row is refused as an unknown name. Such number cells should resolve to the object with that number for a name. When several objects fit the number, the row should be refused with a message that names them, so the user knows which cell is ambiguous and why.

Today OnAssistantRow keeps a const reference to the row's cells. It checks that there are at least 5 columns and then looks up each cell directly with IdByImportedName, for example the class in cell[0]. A spreadsheet cell that Excel typed as a number reaches us as number text, which probably differs from the name as stored ("12" against "12.0", or leading zeros). So the lookup misses. The basic data and combine-class pages now run their number cells through ReadNumberCell before reading, and the assistant page should do the same. Columns 0, 1, 2 and 4 hold the class, subject and two teachers, so I map each to its kind and its task list. I do this in a small helper, ReadNumberCells, placed in the anonymous namespace. This page does not take its names from CBasicDataPage::NamesForNumberCell, so I call ReadNumberCell with the list directly.

The row has to become a mutable copy so the resolved names can replace the cells. The basic data page keeps an ambiguous number as it is and records it in numbersSaid. Here I refuse the row instead, using the SeveralNamesOfNumberText message. An assistant row that names the wrong person is worse than a skipped row. The check runs after the column-count guard so that indexing up to 4 stays in bounds. Only cells that notify->IsNumberCell reports are touched, so text names behave exactly as before. Tests should cover a numeric teacher cell that resolves to a teacher named by that number, an ambiguous number that refuses the row with the listed names, and a text row that imports unchanged.